A picture description can currently ask for far more work and memory than a picture can ever use. The element commands will produce any number of elements, even though a picture file holds at most 65535. The blur command accepts any radius. A picture may be up to 8192 pixels on each side. A hostile or mistaken description, or one fed in by a fuzzer, can therefore stall the tool or exhaust memory. Such descriptions should fail early with a clear message. The total picture size should also be capped, with a sensible default that the embedding program can change.

In `CDrawScript::Elements`, `empty` reads a count `n` and loops `static_cast<int>(n)` times, pushing an `SprtElement` each time. The grid form loops `v[5]` rows by `v[4]` columns. Neither is bounded, so a large count builds a huge vector that could never be written anyway, since a picture file holds at most 65535 elements. `Blur` passes `radius` straight to `BoxBlur`. The `picture` command relies only on `canvas.Create`, which rejects sides outside 1 to 8192. That still permits 8192 by 8192, about 67 million pixels, for a single description.

I want each limit enforced in two layers. Up front, the command fails with a message. For `empty`, that is when `n > 65535`. For the grid, it is when either count is negative or the product exceeds 65535. I compute the product in double so that large floats cannot overflow an int. I also put a guard inside the `add` lambda so the element list never grows past 65535 entries. Then several element commands that together exceed the limit still cannot push it further. Capping only at `add` would avoid the memory blow-up but would still spin through billions of iterations. Capping only up front would miss the case of several commands adding up. Blur gets a plain range check of 0 to 256.

For the picture size, I do not want to tighten `canvas.Create`'s per-side rule. Other callers may depend on it. Instead, `CDrawScript` gets its own pixel budget, a `long` that defaults to 4096 times 4096 and can be set by the owner. I check it only when both sides are at least 1. Degenerate or negative sizes still reach `Create` and keep the existing "1 to 8192 pixels a side" message. The product is again taken in double. The error names the requested size and the limit, so a user can see why it failed.

Tests should cover these cases:
- `empty 65535` passes and `empty 65536` fails.
- A 256 by 256 grid fails, and one with a negative count fails.
- Blur radius 256 passes, while 257 and -1 fail.
- With the default budget, 4096 by 4096 passes and 4096 by 4097 fails.
- 8192 by 8192, which used to be accepted, now fails.
- Lowering the budget through the setter rejects a smaller picture.

The preprocessor and text table are also gaining entry points that take text instead of a path. Those should probably make it easy to drive these cases from in-memory strings.